When 7z extraction fails on a damaged item, the archive copy is cleaned up but the per-run folder under the temporary folder is left behind, empty. Failed runs should leave nothing in the temporary folder, so repeated failures do not pile up stray directories.

Today, on a damaged item, the extraction reports k7zItemDataError, k7zArchivesWithErrors and k7zDriverFailed and sets the error text "Read 7z file error". Cleanup then deletes the archive copy inside the run folder but not the run folder itself. The existing test even pins that behaviour down: exactly one folder under temporaryFolder_, and it is empty. That is a half-done cleanup. The per-run folder exists only for this extraction, so on failure the whole folder should go, not just its contents.

I will make the failure path remove the run folder recursively rather than only the copied archive. I still need to check whether other failure paths, such as a truncated archive, share this cleanup and should get the same treatment. The test keeps the progress and error-text assertions and changes only the folder check. It should now require that FolderNames(temporaryFolder_) is empty. It should not accept an empty run folder.